Every log call in the HTTP helper and the camera controllers writes its own "name(#line)" prefix by hand: it repeats the format piece, the location string and `__LINE__` each time. This is noisy. It is also easy to get wrong, because the prefix arguments and the message arguments share one argument list, and a miscount shifts every value in the line. I want these calls to state only where they log from and what they say. The lines they write must look the same as today, so the output and anything that reads it stay unchanged.

Each failure path in `CHttpHelper` and in the controllers calls `DebugPrintf` with a format that starts with "%s(#%d) ". The next two arguments are a location string and `__LINE__`, and only after them come the arguments that belong to the message. Examples are `transfer`, `post_form`, `send`, `recv` and the Digest branch of `send_request`. In the controllers the location is a `kWhere` constant or a `where` parameter. Because the prefix is rebuilt at every call, a call with no message arguments still carries two arguments, and a long message with a `%zu` or `%ld` ends up with its real argument behind the bookkeeping ones. That is where a count goes wrong without anyone noticing.

I'll put the prefix in one place: a logging macro, `NK_LOG(where, fmt, ...)`, that takes the location and the message format and adds the "%s(#%d) " part and the line itself. It has to be a macro rather than a function so that `__LINE__` is the line of the call, as it is today. I'd rather not have a variadic function that takes the line as a parameter, because then every call site passes `__LINE__` by hand again and nothing really gets shorter.

The location cannot always be a literal. The ONVIF `send_request` passes a runtime `where` and also prints `where + sizeof "ONVIFHttpCtrl::" - 1` inside the message. So the macro cannot paste the prefix onto the format by string concatenation with the location. It should keep "%s(#%d) " as a literal joined to `fmt` and pass `where` as an ordinary argument. That also means `fmt` has to stay a literal at every call, which all of these calls already meet. Calls with no message arguments, such as "[2]{9}CHttpHelper::send() Error: timeout", have to compile cleanly. The empty variadic case needs `##__VA_ARGS__` or `__VA_OPT__`, depending on which compilers the project supports, and I still need to check that.

I'll keep each message text as it is today, including things that look odd. One example is the `[2]`/`{9}` markers. Another is the message names that differ from the location: `recv` logs "recvData", and the Digest branch of `send_request` logs as "CHttpHelper::send_digest_request". The trailing "\n" on the `send` error also stays. Changing these would alter the output, and that is a separate decision. The location strings passed now are exactly the ones passed before, so the prefix text comes out the same. The line number will be the line of the macro call, whereas in the old `DebugPrintf` calls that span two lines `__LINE__` sat on the second line, not where the call started.

This is mechanical, but it touches many files: the helper, the ONVIF, Zentarion and TKR61VV controllers, and probably other controllers that use the same "%s(#%d)" pattern. The macro has to live in a header that all of them already include, probably next to `nk::LogThreadId` and the other log helpers; I need to confirm where that is. After converting, I'll search for any `DebugPrintf` left with the hand-written prefix so the style doesn't end up half migrated.

A test should capture what the macro sends to `DebugPrintf`. It should check that a call with arguments produces "Loc(#N) message" with N equal to the call-site line. A call with no message arguments must compile and print only the prefix and text. A runtime `const char*` location must work, and a `%zu` argument such as `reply_limit_` or `kMaxReplyHead` must be formatted correctly after the inserted prefix arguments.